The mecha details box, like the other multi-line text fields, can freeze or turn very slow when its text holds a very long run with no break in it, whether the run comes from the stored value or from what the user types. The box should take such text without stalling, while still showing and saving it exactly as written.

Today MechaDetailsBox hands its text straight to setPlainText, both when built and when the bound cell changes, and it writes toPlainText back to the cell as it stands. The wrap mode is whatever the widget was given at setup. Probably the cost lies in that wrap mode: laying out a long unbroken run the usual way grows much worse than linearly. GrowingText and NotesField get the same fix, a shared helper in ui/FieldWrap.h, so I use that here too rather than adjusting wrap options in this class alone.

I choose the wrap before setPlainText on the first fill and in the cell binding, so the document is laid out only once, in the right mode. In _write_back I choose it from the current text after an edit, because typing can form a long run. That happens only when the cell is still alive, and before _fit_height, so the height follows the new layout. The binding keeps its guard, so equal text is not set again. The other fields also handle paste in insertFromMimeData. Here I probably rely on _write_back, though that needs a check. A test should load a cell holding a long run with no spaces, check that the box returns quickly, and check that it shows and writes back the text unchanged.